Menu items across the main window are hooked to their click handlers in three different styles: a direct member connect, a capturing lambda, or a local helper inside the playlist code. Every menu item should be wired one uniform way, so the code reads consistently and new items follow an obvious pattern.

Right now, in the input panel, mnuShowVolumeB and PopShowVolumeB connect QAction::triggered straight to a member function. PopSNDVOL instead goes through a lambda that calls mnuSNDVOL_Click. The recording, help and skin code also use such lambdas. The playlist code defines its own local "wire" lambda taking a QAction* and a member-function pointer. The "wire" idea is the right shape, but it is trapped in one function. I'll lift it into a private FrmMain member, onMenuItem(QAction*, void (FrmMain::*)()), declared next to connectHandlers. It just connects triggered to the handler with this as the context, and every menu-item connect goes through it.

Only zero-argument handlers fit that signature. The indexed PopSelVisual lambdas, mnuShowPic (which re-toggles its own checked state) and the aboutToShow menu hooks keep their explicit connects. Passing a member pointer instead of a lambda drops triggered's bool argument the same way, since Qt allows a slot with fewer parameters. Behaviour shouldn't change. A check that each action still fires its handler exactly once would pin that down.